Writing an opened PDF back out to bytes, dropping objects nothing refers to while keeping the file's encryption, only exists inside the content-removal feature. Other features that edit a document need the same save step and cannot reuse it. Make it available wherever an opened document is at hand. Let the caller choose whether streams now stored uncompressed get deflated. The removal feature's output and its "could not be written" error must stay as they are.

Today the removal code has a file-local helper that writes the pdf_document into an fz_buffer. It sizes the first buffer from the input's length and sets do_garbage to 1 without renumbering, because renumbering loses the encryption dictionary of a file whose encryption is kept. It always sets do_compress and uses PDF_ENCRYPT_KEEP. removeIn then copies the buffer storage into a QByteArray and drops the buffer. I want this on MupdfDocument itself as a const member returning std::optional<QByteArray>, with the compression choice as a bool. removeIn then reduces to assigning outcome.file and setting the error when it is empty. I keep the fz_try block in its own free function holding only plain pointers, so longjmp never skips anything with a destructor. The QByteArray is built only after that frame returns.

The member has no input size to go on, so the first allocation becomes a fixed 1 << 20 and the buffer grows as needed. On failure nothing touches ctx after the catch, so failure() should still read MuPDF's message. A null doc_ also gives nothing but leaves no error in ctx. That probably never happens for removeIn, since the document is open there. The header needs QByteArray and <optional>. Tests should pin that the removal output is unchanged: unreferenced objects gone, encryption kept, contents compressed. They should also pin that with false, stored-uncompressed streams stay that way, and that a write failure still yields the same error text.